When the whole program stands still for a while, for example when it is stopped or the computer sleeps under a clock that counts the sleep, the sound on resume jumps ahead by about the length of the pause. The audio callback treats the gap as a stall in which the pictures kept going, and throws that much sound away. In fact the pictures stood still too. Sound should drop only as far as the shown pictures actually got ahead, so playback resumes in step.

Today, when a callback comes late, bytesBehindPicture works out how far the pictures are ahead as shown_pts_drift + now, plus the server latency, minus the sound clock. This assumes the picture clock ran on at the clock's pace for the whole gap. That is true when only the sound device stalled, but not when every thread was frozen. In that case the picture on show was put up long ago and nothing newer followed. So "behind" grows to the full pause, and as long as it stays within kLongestCatchUp, that much sound is skipped.

I will bound the picture side by what could really have been shown. I plan to use a PlayerTiming::pictureReachAt helper that takes shown_pts, the drift, now, and one frame delay, so the reach probably stops at shown_pts plus one frame's worth. I prefer this to simply shrinking kLongestCatchUp, because that would also weaken the real catch-up after a device stall, which must keep working. The audio callback should also read time through playerNowUs rather than av_gettime, so tests can move the clock. The comments that speak of the "wall clock" should just say "the clock".

The existing stall test pins the drift so the picture was shown "now". A new test, soundStaysWhenThePicturesStoodStill, pins the drift so the picture 30 ms past the sound was shown a second ago. It then checks that the dropped amount, computed from audio_data_index less the buffer size over 176400 bytes a second, lies between about 30 ms and 0.1 s, not near a full second. An engine-level test should shift the player's clock by a long pause and check that pictures and sound stay within a small step of each other.